The soak report currently attaches a formatted description to each worst-case block: block number, frames, events, time-info flags, tempo, position, and whether time was answered. That detail is built inside the hot storm loop and printed as two extra lines under the worst-block timings. We want the report to give only the worst block times, with and without preset and chunk traffic, and drop the per-block descriptions.

Right now, in Storm, every time a block takes longer than the current worst, the code formats a 256-byte description with snprintf into a char buffer. The description takes its values from report.blocks, plan.time, plan.frames, events->numEvents and plan.answersTime, and it is copied into worstBlockWhat or worstBlockWithPresetsWhat depending on stateTraffic. Print then writes both strings after the worst-block line. I only want the maxima, so I reduce the update to worst = std::max(worst, took). worst still points at worstBlockWithPresets or worstBlock through the same stateTraffic selection. Both sides are std::chrono::nanoseconds, so max should deduce cleanly as long as took has that type. I need to confirm <algorithm> is reachable.

The two string members have to come out of SoakReport, along with the output line in Print that reads them. I should also search for any other code that reads those fields. The rest of Print stays as it is. A test should check that the worst block per traffic kind still comes out as the largest block time, and that Print still emits the "worst block:" line.